The text view source produces a batch of compiler and static-analysis warnings once stricter checks are enabled. Integer cell counts, row counts and tab indices are silently converted to floating point when multiplied by character width or row height. One cache-size limit is computed in int and only then widened to size_t. A size from a standard container is passed where a signed Qt size is expected. In the input-method query, two adjacent cases repeat the same body. The file should build cleanly under those checks, and the view's layout, painting, scrolling and input-method behaviour must stay exactly as it is.

The view mixes integer geometry with floating-point pixels in many places. Cell positions from `LongLine::cellAt`, `totalCells()`, row counts from `rowsBetween`, and the tab-stop index `k` are all `qsizetype` or integer values. They get multiplied directly by `charWidth_` or `rowHeight_`, which are `qreal`. The compiler performs an implicit integer-to-floating conversion there, and a 64-bit integer can exceed what a double represents exactly. Stricter warning sets flag each of these sites. The arithmetic is correct for every realistic line length, so the fix is to make the conversion explicit with `qreal(...)` at each operand. That documents that the precision trade-off is intended and keeps the numeric results identical.

In `line()`, the long-line row count comes from `l.longLine->rows().size()`. That is probably a `std::vector` or similar returning an unsigned size. It is fed into `qMin<qsizetype>`, which forces an implicit unsigned-to-signed conversion. I wrap it in `qsizetype(...)` so the sign change is visible. The clamp to `INT_MAX` and the final `int` cast stay as they are, so the stored `l.rows` does not change.

The piece cache limit in `pieceFor` is subtler. Today it computes `4 * visibleRows() + 8` in `int` and only afterwards converts to `size_t`. That is an int multiply that could in principle overflow before widening, which is what the analyser complains about. Doing the multiplication in `size_t` avoids the int overflow path and removes the warning. For non-negative `visibleRows()` the comparison against `line.pieces.size()` gives the same threshold. A negative value would still wrap to a huge unsigned number, as it effectively did before. That case probably cannot occur, but it is worth a look at how `visibleRows()` is clamped. I considered switching everything to `qsizetype` and comparing signed, but `pieces.size()` is unsigned, so keeping the comparison in `size_t` is the least disruptive choice.

The same explicit-conversion pattern applies in several other places. It covers `windowAt`'s shift argument to `layPiece` and the centring expression that chooses a window in `pieceFor`. It also covers the fallback x in `rowOf`, the caret rectangle in `rectAt`, and the drop-caret fill in `paintEvent`. The last site is the single-row damage rectangle in `onContentsChange`. Where an `int(...)`, `qFloor` or `qCeil` is applied afterwards, it stays unchanged, so pixel results are untouched. The `paintEvent` call gets wrapped across two lines because the added cast pushes it past the line length.

In `inputMethodQuery`, `Qt::ImCursorRectangle` and `Qt::ImAnchorRectangle` both return `caretRect()`. That triggers a duplicate-branch warning. Letting the first label fall through to the second, with an empty case body, expresses the same thing once. Empty-case fallthrough does not trigger fallthrough warnings. If the anchor rectangle ever needs to track a selection anchor separately, this is where the cases would split again. For now both queries behave as before.

Nothing outside this file should need to change, though other sources may carry the same patterns and could be cleaned the same way. A test should confirm the following stay identical to before: caret and drop-caret rectangles on wrapped and unwrapped long lines, tab-stop positions in pieces with a non-zero shift, and the reported widest width. It should also check that both rectangle queries still return the caret rectangle. Beyond that, the build should be run with the stricter warnings treated as errors, to confirm the file is clean.